The roundFloor tests check overflow near the 32-bit limit with only one case, 2147483.645 at a scale of 1000. That value is inexact in floating point, and the case does not show where the limit lies. Add exact cases on both sides of the limit, in both the rounding-up and rounding-down branches.

From the data, roundFloor seems to scale the value by the second argument, round the last digit half-up to tens, and return nothing when the result does not fit in 32 bits. Judging by the existing rows, the half-up branch probably adds 10 to the 32-bit integer before it drops the last digit. That makes the real limit lower than the 32-bit maximum: 2,147,483,638 overflows, while 2,147,483,637 still gives 2,147,483,640. The current case "half-up past 32 bits" uses 2147483.645 × 1000. That product may not land exactly on ...645, so the case says little about where the boundary is.

I am replacing it with exact integers at a scale of 1.0. The first, 2147483638, should give no result. The second, 2147483637, should give 2147483640. A third row checks the half-down branch: 2147483644 should also give 2147483640, because that branch never adds 10 and so cannot overflow. A comment will explain why the limit sits below the int maximum. I still need to confirm in the implementation that the addition really happens in 32 bits.